Every accepted client connection today costs extra kernel round trips before the session can serve it. The session separately asks for the peer's address and port, the local address, and the handle's type and mode, even though the listener already knows or could learn all of this when it accepts. Under a burst of connections this overhead adds up. Sessions should start with these facts already in hand, and behave exactly as before.

Right now OnAcceptEvent calls m_socket->Accept() with no address out-parameters. The session's InitInstance then does Attach(handle) and asks the socket for GetPeerAddress, GetPeerPort and GetLocalAddress. Those are separate queries, and the type and blocking mode probably need more. But accept4 can fill in the peer's sockaddr for free, and it can return the handle already non-blocking. So I'll use the Accept overload that returns the peer's address and port, and carry them to the session in m_accepted together with a known flag. The session then uses AttachAccepted instead of Attach. The local address is trickier. It only follows from the listener when the listener is bound to one specific interface. So in Listen, right after Bind, I read the listener's local address once, clear it if it is 0.0.0.0, and store it as m_boundAddress under m_acceptLock. An empty value means the session still asks GetLocalAddress itself.

Edge cases. A wildcard bind must never give a session 0.0.0.0 as its own address. The accepted info must reach only a session that was actually created: if creation fails, accepted just goes out of scope. Sessions started some other way keep known false and fall back to Attach. Tests should check that peer address, peer port and local address match what the old queries returned, for both a specific-interface bind and a wildcard bind.